Walking a format's display modes through the Direct3D 9 object is slow: callers take the count, then call EnumAdapterModes once per index, and the display appears to be asked again on each call. Enumeration should be quick, with the count and every index describing the same list.

The adapter's GetAdapterModeCount and EnumAdapterModes probably each query the display for the whole mode list of a format and then pick out one entry. A caller that walks all modes by index therefore repeats that query once per mode. Because every answer comes from a fresh query, a count and a later index could also describe different lists. The fix is to ask the display once per format and keep the answer on the Direct3D object. I add a private Modes(format) helper that fills the cache on first use and returns a const reference. Both entry points in the implementation file then read from it.

Only a few formats are ever asked for, so I store the cache as a vector of format and mode-list pairs and search it linearly. A map would add nothing. A format with no modes stays cached as an empty list, so it is not asked about again. Modes are fixed for the object's life, and a new Direct3D object picks up display changes. A test should check that the count matches the number of modes that can be enumerated, that each index is the same on repeated calls, and that an index past the end still fails.